Today a record shown in the main window can only be printed or saved. Users want to export a PDF report or a CSV, browse the history of saved records, and compare the record shown with an earlier one of the same transformer. The comparison should flag phase ratios that moved beyond a threshold. The ratio should be reported on the basis set in config.xml, either line voltages (the default) or turns ("spires"). Printing, exporting and comparing should be available only while a record is shown, so users cannot start them on nothing.

The window currently turns "Imprimer" on or off alone, in several places. It is switched on when a record is received, opened from a file, or replayed from a debug capture, or when a download finishes. It is switched off at start-up and while a download is running. The new export and compare actions need the same rule. Copying each setEnabled call four times invites drift, so I will collect Imprimer, PDF export, CSV export and Comparer into one setRecordActionsEnabled helper. Every existing call site will use it, including the download code in the other source file. Historique does not depend on a record being shown, so it stays out of that group.

The new features will live in their own source files, as the CSV stub already does. They need what a save would write, so I am pulling the form-to-RecordData and results-to-RecordData steps out of writeRecord into a public currentRecord(). writeRecord then calls currentRecord() too, which keeps saving and exporting from disagreeing about what the record contains. On top of that, currentAnalysis() runs analyseRatios on that record with the configured basis.

The basis comes from a new optional "analyse" section in config.xml. getRatioBasis returns "spires" or "U1/U2" and falls back to "U1/U2" for anything missing or unknown. The window maps "spires" to RatioBasis::Turns and everything else to LineVoltages. The member defaults to LineVoltages, so when the config is not loaded the default basis still applies. The compare threshold getter falls back to 0.5 percent when the value is missing or not in its accepted range.

Comparing and the history view need to know which file the shown record belongs to, so they can skip it or label it. I am adding m_recordFile. It is set when a record is opened and when a save succeeds. It is cleared when a record is received or replayed from a capture, because those are not tied to any file. The download path sets m_receivedRecord; it probably ought to clear m_recordFile as well, and that needs a look. openRecord becomes public so the history dialog can open an entry exactly the way "Ouvrir" does. The header note says the form may have changed since the file was read, so callers must not treat the file as the truth.

The record I/O also has to carry nameplate data: vector group, tap position, tap step and uk. Without it, a report or comparison loses that information across a save and reopen. The fill function writes it only when the nameplate is not empty, so existing files do not gain empty elements.

For tests, the menu test needs to pin down the new File menu order, with separators around Historique and Comparer. I also want checks for these points:
- The four record actions are disabled at start-up, enabled after opening a record, and disabled again when a download begins.
- recordFile() holds the name after an open or save and is empty after a receive or replay.
- getRatioBasis accepts "Spires" regardless of case and falls back to "U1/U2" otherwise.
- getCompareThreshold rejects zero, negative and non-numeric values.